The record streams stop at the first damaged frame, and there is no choice about it. Recordings with a corrupt stretch lose all the audio after that stretch. Reading should carry on past damage by default. A user who wants the old stop-at-damage behaviour should be able to ask for it with --no-recovery.

The commands parse their arguments into CommandWords, which holds flags, options and names, and they check flags with Has. The stream reader now takes an audio::Recovery value in ReadAmrStreams. It is either Resynchronise, which goes on past damage, or StopAtDamage. So every command that reads records needs a single way to turn its words into that value. I'll declare RecoveryOf(const CommandWords&) next to SplitCommandWords in this header and define it where SplitCommandWords is defined. It returns StopAtDamage when --no-recovery is present and Resynchronise otherwise. The header has to include audio/AmrStream.h to get the Recovery type.

One helper is better than each command testing the flag string itself, because the default and the flag name then live in one place. The allowed-flag sets passed to SplitCommandWords probably still need --no-recovery added for each reading command. Tests should check both paths: the default resynchronises, and --no-recovery stops where the reading stopped before.